A provisioning run holds pointers to the device records it is working on. When verification hears new devices while the run is going, the device list grows and those pointers can go stale. Records should stay at the same address as devices are added.

DeviceList stores its records in a std::vector<DeviceRecord>, with index_ mapping a MAC key to a position in that vector. Find and Pointers hand out raw pointers into that storage. When Add appends a new device and the vector has to reallocate, every existing record moves. A run that captured pointers earlier and keeps them while verification adds devices is then left holding dangling pointers. Switching the container to std::deque keeps existing elements in place on push_back, and still gives indexed access, so index_ can keep storing a std::size_t position. I'd rather do this than reserve up to limit_, which would rely on a capacity guarantee, or than store unique_ptrs, which would change every access. Records() has to return the deque type. Any caller that expects a vector probably needs a look. Clear still invalidates everything, and that is expected.

A test should find a first record, add thousands more, and check that Find returns the same pointer with the same MAC.